Tests that switch the default sink or source with a bare pactl call are flaky on PipeWire. The call succeeds, but WirePlumber picks the actual default a moment later and, on a loaded machine, may settle on another device. A default switch in a test should reliably take effect, or the test should fail clearly when it never does.

Today the sound-fault tests call pactl("set-default-sink speakers") and then wait for the listen outputs to move. The loop that flips between headphones and speakers does the same. pactl returning success only means the wish was recorded. On PipeWire, WirePlumber decides the default afterwards and can land on a device other than the one asked for if it had not registered that one yet. The test then waits for a switch that never comes and fails for the wrong reason. I want a shared helper, setDefaultDevice(kind, name), next to pactl in the test support code. It sets the default, polls get-default until the server reports the name, and re-asks up to two more times. It returns false if the server never takes it.

Retrying inside each test's eventually() would mix two failure causes. A helper keeps the assertion about our own behaviour separate from the server settling. Note that get-default output ends in a newline, which has to be trimmed before comparing. The same pattern appears in the sound-server, virtual-microphone and graph tests, so I probably switch those too, including the set-default-source cases. Unload-module and the other pactl uses stay as they are.